Applying changes through a provider does not work at all. Any Apply request is refused with "applying changes is not available in this version of the server", so a client that reads a free query can never write back its inserts, modifications or deletions. Apply should work for free-query providers: it should write each change to the update table, finding rows by the key fields. Failed rows should come back with the database's message. The maximum-errors argument should be honoured. A row locked by another session should fail at once rather than wait. Clients depend on this to save edits.

Today `TDataSetProvider::Apply` does only two things. If the description has `poReadOnly` it throws "Cannot apply updates to a ReadOnly provider". Otherwise it throws the "not available in this version" error. The dataset already carries an update table name and key fields, and both can be changed through SetSQL, but nothing uses them to write. The dataset also needs to expose its own insert, update and delete statements, taken from the description. When one of them is set it is used, and an empty one means the statement is generated. I also need to know which tables the select reads from, so `db` needs a helper that names the tables of the main FROM clause. That helper should skip derived tables and subqueries, stop at WHERE or UNION, upper-case plain names and unquote quoted ones.

When I generate the statements, the WHERE clause of a modify or delete uses only the key fields from the change's old values. This is why an old NAME of null in row 3 still finds its row. A modify whose changed map is empty should still count as a success.

With no key fields there is nothing to look a row up by. Modify and delete should fail with "Unable to find record. No key specified". When an update or delete touches no row, the message is "Record not found or changed by another user". I want real database failures to come through with their own text. A quoted lower-case update table "fq" should surface the server's "Table unknown", so the name has to be quoted as it was given and not upper-cased. There is also the case of an update table that is not in the select at all, such as "ELSEWHERE". I could use it verbatim, but a stale or mistyped update table would then break every apply. Falling back to the select's first table fits the client behaviour better. For "fq" to be kept and fail, while "ELSEWHERE" is replaced, the membership check probably has to ignore case even though the statement keeps the quoted spelling.

For the maximum errors, a value of 0 means the first failure ends the apply and undoes every earlier row in that apply. The answer then holds only the failed row, with its change index and a null "current". A value of -1 means no limit: failing rows are reported and the good ones are committed. The default case in the first test expects `{"errorCount":0,"rejected":[]}` exactly, so that shape must not gain extra keys. Each rejection carries its position as "change".

Locking matters because another session may hold an uncommitted update on the same row. The update transaction must not wait on the lock. It should fail straight away with a message that mentions a conflict, and the test bounds this under five seconds. After an apply the update transaction must not be left open. Asking the provider for FIB$GET_INTRANSACTION should report `{"Active": false}`, so every apply path has to commit or roll back.

The tests should pin down four things against the FQ table. First, a mixed delta of insert, modify, a no-op modify and delete, checking the data afterwards and restoring it. Second, the three failure messages and the fallback update table. Third, 0 against -1 for the maximum, where the -1 case checks the inserted row with a COUNT that comes back as the decimal string "1" and then cleans it up through the second connection. Fourth, the no-wait conflict between two sessions, rolling back the other session at the end. A unit test for the table-name helper should cover joins, comma lists, quoted names with doubled quotes, subqueries, derived tables, UNION, `substring(... from ...)` and empty text.